Today varnix-develop develops one raw file per run: one INPUT and one OUTPUT picture. Anyone with a card full of raws has to loop in a shell and start the tool, load the models and set up the GPU once per file. I want to pass several inputs with -o naming a directory, either an existing one or a name ending in /. Each input should land there as its own name with the format's extension. One damaged file must not stop the batch. It should be reported with its usual message, the rest should still be written, and the exit status should be the code of the first failure.

Right now the command line parses into a single set of options, and the program test suite only exercises one input and one output file. The option parser is being reworked so that it yields one DevelopOptions per input, all with the same shared settings and each with its own output path, when -o names a directory. I need a program-level test for the batch behaviour, because the parser test only checks the derived names and does not check what the running program does when one file in the middle fails.

The "damaged" sample set is a good fit. canon_rggb_zeroed.dng already fails with "no raw image data: every pixel holds the value 0" and exit code 4. I place it second among four inputs so that files come both before and after the failure. The output is given as a name with a trailing slash, a directory that does not exist yet, so the test also covers the tool creating that directory. I expect exit code 4, exactly one error line prefixed "varnix-develop: " with the path of the zeroed file, and the directory holding only canon_rggb.tiff, fuji_xtrans.tiff and nikon_bggr.tiff.

With --json, stdout should hold one JSON summary per line, in input order, and only for the files that succeeded. I parse each line with a std::istringstream and compare the output filenames. The help text promises that the next file is read while the current one develops. So I also check that each summary's total stage time is greater than its decode time, which confirms that every file still reports timings rather than empty ones.

Last, I run two of the inputs again without --force into the same directory, this time without a trailing slash, so the directory is recognised because it exists. Both outputs exist, so both should be refused, which gives two error lines. The run's code should be the first refusal's, which I expect to be 8. I still need to confirm that 8 is the existing-output code in the exit status list.